Split's two BAM outputs get their thread counts from scattered places. The main file follows the run's -j, but the non-passing file, and each writer's index, silently use fixed counts buried inside the writer. Every writer's compression and index threads should be decided by the run's thread plan and handed down. Then no part quietly picks its own count.

Today DeconcatBamWriter takes a single compressionThreads and passes it only to the main IndexedBamWriter. The non-passing writer falls back to the writer's default of 4. Inside IndexedBamWriter, kMinimumCompressionThreads raises any request to at least 4, and kIndexThreads fixes the index builder at 4. So the writer adds threads of its own, and the run plan in RunShape cannot say what each output really uses. I'll move both numbers into one value that the constructor takes, with a compression count and an index count. The writer then uses those as given, with no floor and no default argument. RunShape will produce one such value for the main output and one for the side output. DeconcatBamWriter will take the two and pass each to its writer.

The obvious shortcut is to keep the clamp and add a second size_t parameter. That would still leave the writer second-guessing the caller, which is what I want to remove. Dropping the floor means a caller could pass 0. The writer's comment should say that 0 counts as 1, though I still need to check that BgzfWriter and VkiBuilderBase really behave that way. Every other caller of IndexedBamWriter loses the default argument and needs updating. A test should pin down three things: the main output's compression is max(4, -j) with an index of 4, the side output gets 4 and 4 at any -j, and a writer given 1 compression thread still writes a valid file.